Writing a colour image into a PDF with DCT (JPEG) compression builds the JPEG data in a memory stream that grows step by step as it is written. Large pictures copy their data several times, each time into freshly touched memory, and this is slow on some machines. Encoding should avoid that repeated growth. Output must stay the same.

Right now ColourImage creates an empty TMemoryStream, lets EncodeDct write into it, and hands the bytes to DctImage with TakeBytes. The stream's vector starts empty and reallocates again and again as it grows. For a large photo that means several copies, each into memory never touched before. I want to reserve room up front from the picture size. The row-by-row page sink, TDctPageSink::Begin, has the same pattern with FData, so both places should use one shared estimate in the DCT rows header. I plan four bits a pixel (width × height / 2) capped at 64 MiB. That fits photos, which need one to three bits a pixel, and keeps the cap from grabbing huge blocks.

The reservation is only advice. TMemoryStream::Reserve should ignore non-positive sizes and sizes above max_size. It should also swallow bad_alloc, so a failed reserve never breaks encoding. Reserving must not change anything a reader sees. A test should reserve -1, 0, 1<<62 and 100 on an empty stream and check that the size stays 0. It should then write, reserve less than the stream holds, and check the size is unchanged. Last, it should check that TakeBytes returns the data and leaves an empty, reusable stream.